Today the search server's time-out cannot be set. Users with slow servers need a way to give it in seconds, and a missing setting should keep the protocol's own 60 s. The saved settings layout must still keep every existing item at its number, so that older texts read the same.

The Sett record now ends with TempoQuality and CAFile, and the end marker follows them. The layout test pins some items' index and type, along with the total of 59 items. I am adding VEXTimeout as an Int item placed after CAFile. It has to go at the end: putting it anywhere else would shift the numbers that older texts depend on. ApplyDefaults clears any value outside 1 to kVEXTimeoutMax (3600), so an absent value keeps meaning the protocol's 60 s. I prefer clearing to clamping, since a bad value should fall back to the documented default.

The layout test therefore has to change. It should expect 60 items, VEXTimeout at index 58 as kAdsInt, and the end marker "Sett" moving to 59. The other pinned entries stay as they are. Other tests should check that an out-of-range value is cleared and that an old text without the item still loads unchanged.